The sources do not follow the project's configured formatting style. Some long calls are wrapped by hand, and some short lines are split when they would fit on one line. The inhibit-sleep call to the login manager is one of these. Bring the code in line with the formatter's output so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In InhibitSleep the QDBusReply holding the descriptor is initialised from login.call with "Inhibit", "sleep:idle", the application name, the reason and "block". The arguments are wrapped by hand after an open parenthesis. The formatter prefers to break after the assignment operator, put login.call on the next line, and align the remaining arguments under the first one. Every argument, the timeout set just before, and the isValid check stay exactly as they are. The descriptor kept in the static held variable is untouched, so the lock still lasts for the life of the process.

I'll run the formatter over the whole tree rather than fixing this one call by hand. Other files have the same kind of drift: argument lists, brace initialisers and test rows. Those have to be reformatted together, or the check will keep failing. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should change nothing.